The eject and missile-alert sounds only start and stop while the cockpit display is drawn. When the display is hidden, in another view, they can keep looping after the danger passes or never start. They can also go on after the ship is destroyed. The alarms should follow their causes every frame, in any view, and stay silent once the ship is lost.

Today Cockpit::drawWarnings both draws the eject and lock images and calls keepWarning for the eject and missile-alert sounds. Sound state is therefore tied to drawing. If draw() isn't called, for example in an external view, a looping alarm keeps its last state. Nothing checks player_->isDead(), so a lost ship can restart an alarm after its alarms were stopped. I'll move the keepWarning calls into a new public Cockpit::updateWarningSounds that gates both conditions on the ship being alive. drawWarnings will keep only the images. GameEngine::updateFrame will call it once a frame after World::instance()->update(), guarded on cockpit_. A separate updater fits better than calling drawWarnings without drawing, since drawing has side effects of its own.

While in there, I'll pull the turret-or-ship pose into a viewPose helper. visit() uses it for radar blips. drawOffscreenArrow uses it too, so the arrow matches the radar in turret view. The existing test should drive updateWarningSounds instead of drawWarnings. It should also show that draw() alone no longer stops a sound, and that a killed player triggers no new plays.